On long paths with many katakana runs, the katakana-join rewrite slows down quadratically. Each join erases the merged nodes and shifts the rest of the path left. The rewrite should take time linear in the path length and still give exactly the same joined result.

Right now JoinKatakanaOovPlugin::rewrite walks the path and calls analysis::concat_oov_nodes on the whole Path for each run it finds. That function builds the joined node and then splices it in, replacing path[b] and erasing the range [b+1, e). The erase moves every later node. A path with many runs therefore does work proportional to the number of joins times the path length. The numeric-join plugin makes many joins in the same way, so I want one shared fix rather than a per-plugin workaround.

I'll give the plugin a PathJoiner wrapped around the nodes. It leaves the removed parts as a gap that travels with the next join. Its size() and operator[] use the same indices the plugin already relies on, so `i = b + 2` and the can_start_join and is_katakana checks read as before. A join becomes a Status through VZ_RETURN_IF_ERROR, and take() returns the finished path. The joins here run strictly left to right, which is the linear case. A test should check that the joined output matches the old output for several runs, and that a run ending at the path's end is handled.